The option-description struct that the command-line reader takes is named OptionSpec. The name is vague, and every caller's local variable `spec` inherits that vagueness. Rename it to OptionRules so the name says it holds the rules a command's arguments must follow. The rename should be consistent everywhere and must not change any parsing behaviour.

Right now AcquireGdsCommand builds an OptionSpec named `spec`. It lists `--port`, `--channels` and `--save` as value options, sets maxPositional to 1, and passes it to ParseOptions starting at index 2. It then requires `--port`. The struct holds the permitted value options, flags, and positional-count bounds, so "rules" describes it better than "spec". The Leuze, PCMES3, TDS and GDS acquire commands and simulators use the same pattern, as do the declaration and definition of ParseOptions.

I'm doing a plain rename of the type, the parameter and the local variables, and nothing else. I'm not adding an alias for OptionSpec, because every user is in this project and a leftover alias would keep the old name in use. The header comment mentioning "the spec's range" needs updating too. Brace-initialised uses like `OptionRules rules{...}` in the TDS code depend on the field order, which stays the same. Nothing new needs testing. The existing parser tests, if there are any, should keep passing unchanged, and a build shows whether any OptionSpec reference is left.